The field-menu test that checks what each page tells the hero is hard to read and maintain. Its table of expectations repeats the page name on every row, and the status page alone takes seven rows. Adding or reviewing a phrase means scanning a long flat list to find which page it belongs to. The expectations should be grouped by page, with each page named once and its expected phrases listed together. The test must still check exactly the same phrases on the same pages and report the same details when one is missing.

The test sets up the hero, the journey and a protein slot. It then walks a flat array of anonymous structs, each pairing a page constant with one phrase. For every row it expects `Text(page)` to contain that phrase, and on failure it prints the phrase and the full page text. The data is correct, but the layout hides its shape. Rows for the same page sit one after another with the page repeated each time, and a phrase filed under the wrong page shows up only when its check fails.

My plan is to make each entry a `std::pair` of a page and a `std::vector<const char*>` of phrases. The loop then becomes a structured binding over page and phrases, with an inner loop over the phrases. I could have kept the struct and only sorted the rows, but that still repeats the page on every row. A map keyed by page would change the iteration order and is heavier than this needs. A pair with a braced vector keeps the table literal and compact. Since the code will use `std::pair` and `std::vector`, I still need to check that `<utility>` and `<vector>` are included, directly or through some other header. If not, I add them.

The behaviour must stay the same. Every phrase for the status, items, abilities, how-to and settings pages must carry over unchanged, including the exact runs of spaces, such as the gap before "30" and the one before "みた". Each phrase still needs its own `EXPECT_NE`, so one missing phrase does not hide the others. The failure message should still show the phrase and then the page text. Calling `Text(page)` once per phrase matches what happens today, so I won't cache it.